Several close-during-a-job tests, in the CAN watch window and the playback dialog, check twice that the job's thread has ended. They use a threadEnd helper to flag the thread's end, and they also check that the QPointer to the thread has gone null. The flag adds a helper include and setup without proving anything more, and the comments say why the thread must have ended in slightly different words. The tests should rest on the one check that suffices, with comments that say so clearly.

Today each of these tests takes a QPointer<QThread> to the worker thread. It also sets up testsupport::threadEnd(thread), which gives an atomic flag. After the window or dialog is gone, the test asserts ended->load() and, separately, thread.isNull(). The second check already carries the first. A QThread object is freed only after its run has finished, because a running thread's object cannot be deleted. So a null QPointer at that point means the thread had ended before the owner went away. The flag is redundant, and it ties the tests to a support header they otherwise would not need.

I'll drop the ended variable, its EXPECT, and the ThreadEnd.h include in both test files. Whether anything else still uses that header needs a look before I think about removing it. The comments become the place that states the argument: the thread had ended when the window or dialog was gone, because its object is freed by then, which a running thread's cannot be. I'm keeping thread.isNull(), the activeJobs() == 0 check, the worker.isNull() checks where present, and the cache-file checks unchanged, since they pin down the rest of the behaviour. Order does not matter in the assertions: the isNull check need not come right after the owner is confirmed gone, since a thread whose object is freed by then stays freed.